While an image is sent to the radio or received from it, the front panel gives no sense of progress. The window only shows the transfer banner, and the one way to end a transfer early is to STOP the whole link. Users need a progress window that appears when a transfer starts and follows it. It should have a Cancel button that ends only the transfer, leaving the link running and polling. When the transfer ends, for any reason, the window should go away. A transfer that did not end well should still be reported in a single warning, and a cancelled one should say it was cancelled.

Today StartTransfer arms the transfer timer and repaints, and OnTimer returns early while the transfer is active and its worker is still working. Once the worker finishes, RestartPolling calls transfer.Supervise(link), repaints, re-enables the transfer buttons for the link's running state, and warns if the report carries a message. Nothing reports progress while the transfer runs, and nothing ends a transfer except STOP or the worker itself. The transfer object already exposes a Snapshot and a Path, so a window can be fed from it.

I plan a progress window owned by the panel and created lazily through a ProgressWindow accessor. Its cancel signal is connected once, at creation, to a new OnCancelTransfer. StartTransfer begins the window with the first snapshot and the decoded file path. Each OnTimer tick that finds the worker still running pushes a fresh snapshot, but only if the window exists. The ending steps that RestartPolling runs today move into one EndTransfer helper: repaint, re-enable the buttons, call Finish on the window, and warn if the report has a message. Both Supervise and the new ImageTransfer::Cancel then go through that helper, so the two paths cannot drift apart. OnCancelTransfer kills the transfer timer first, as OnTimer already does, because the warning's message box runs its own event loop and a tick must not arrive inside it.

Edge cases. Cancel may be pressed after the worker has already finished. In that case Cancel should keep the real outcome, so a whole image is not called cancelled and an earlier STOP stays a stop. A cancel with no active transfer should return a report with no message, which produces no warning. A test should check several things: the window appears on start, the bar advances, Cancel ends a send or a receive with polling back on, the "was cancelled" text is shown, and the window closes whether the transfer completes or is cancelled.